The error text for a MidiSender sending thread that fails to start is built by hand in two places in MidiSender::start: once when the eventfd cannot be created and once when the thread cannot be spawned. The two copies can drift apart. I want both failures built from one definition so the message stays identical.

Right now MidiSender::start fills `error` in two spots. If eventfd fails, it uses strerror(errno). If the std::thread constructor throws std::system_error, it uses failure.what(). Both times it wraps the cause in "cannot start its sending thread (" and ")", each spelled out in full. The wording is duplicated, so any future change to the message has to hit both places. I'll move the wrapping into a small helper in an anonymous namespace at the top of the file. It takes the cause as a const char* and returns the finished string. A namespace-local function fits better than a member or a macro: it needs no class state, keeps the header untouched, and gives the wording internal linkage.

The message text has to stay byte-for-byte the same, so a caller matching on it sees nothing different. The cleanup after the thread failure stays as it is: closing wake, resetting it to -1, resetting ring. So does the early return when eventfd fails. Both strerror and what() return non-null C strings, so a const char* parameter is enough. A test should check that the error string for each path still reads "cannot start its sending thread (<cause>)".